The status line a server writer emits on every response is built with a general formatting call, and on the no-reason path it also allocates a temporary string first. This runs per response, so it costs more than it should. The bytes on the wire must stay exactly the same.

In ServerWriter::Commit the status line is produced by fmt::format("HTTP/1.1 {} {}\r\n", ...). The reason argument is a ternary that always builds a std::string: either a copy of the StatusText view or "status code " plus the number. So each commit pays for format-string parsing and an extra allocation before appending to out_. Headers are already appended straight into out_ through wire::AppendFields, so the status line is the odd one out. Similar per-request formatting elsewhere (the console request line, the HTTP/1.1 proto string) is probably worth the same treatment.

I'll append the pieces directly to out_: the "HTTP/1.1 " prefix, std::to_string(status_), a space, then either the reason view or "status code " followed by the number, then CRLF. Appending the string_view avoids the copy. Output must be byte-identical. A test should check a known status such as 200 OK, and an unknown code to confirm the "status code N" fallback text is unchanged.